Each station should be able to ask people for a personal PIN before the ESD check. Today the station ini has no setting for this. A site that wants PINs needs to switch it on in [Personenerdung] with PIN=J. A missing, empty or N value leaves it off. Any other value should also leave it off and be reported as a settings problem. The settings writer should accept --pin J or N, write PIN=J back for the station, and refuse anything else.

Today EntranceSettings::Read reads only one J/N switch from [Personenerdung], the badge reader. That happens in a helper hard-wired to the Ausweisleser key, and its problem text names "der Ausweisleser". A PIN switch behaves the same way. It is off when the key is missing, empty or N, case-insensitively. It is on for J. Any other value keeps it off and adds a problem. I am generalising the helper into readSwitch, which takes the key, a feature phrase for the message, the bool to set and the problem list. I prefer that to copying the helper, because the two messages must stay alike. Both then become "…: „x“ ist weder J noch N; %3 bleibt aus."

The settings also need a PIN field and an EntranceKeys::PIN key. The writer needs a --pin option that accepts J or N and refuses the rest with "--pin muss J oder N sein.". EntranceTesterLines should emit "PIN=J\r\n" when PIN is on and nothing when it is off. I still need to check how the writer handles the existing Ausweisleser option so --pin matches it.

The test should cover six ini cases. A missing key, "PIN=N" and an empty value all read as off with no problem. "pin = j" in lower case with spaces reads as on. "1234" reads as off and produces exactly the message "[Personenerdung] PIN: „1234“ ist weder J noch N; die PIN-Abfrage bleibt aus.". For the writer, the test should check that --pin J round-trips to PIN=J, that --pin ja is refused, and that --pin N writes no line at all.